The Newton iteration of the equilibrium solver does a lot of repeated per-loop work that does not change its answer. It allocates and fills vectors for the unknowns twice per loop and rebuilds the name of the worst equation every pass. It takes a fresh log10 of every derived species' activity coefficient, even when the coefficient has not moved. The non-finite check walks the matrix against its storage order, and the mass-balance assembly re-fetches the same columns and molalities for every entry. Make the iteration cheaper while keeping every molality, residual, fault message and result bit-for-bit the same.

Every pass of solve_equilibrium calls note_worst. It builds r.worst_equation through equation_name even when the worst row is the one it named last time. The loop also calls unknowns() twice, and each call reserves and push_backs into two std::vectors, so every pass allocates. derived_species takes std::log10(eq.gamma[j]) for each derived species. non_finite_row scans row by row with early returns, which runs against the column-wise layout of ls.a. assemble calls ls.A(k, l) and divides by eq.m[l] inside a double loop over the entries of each species, so it recomputes each column position once per row.

I want the results unchanged, so every shortcut has to give exactly the same values. For the worst equation, I keep the last named row, and for a phase row also the phase held at that position. The name depends on both: a different mineral can occupy the same row after the phase list changes. I name the equation again only when that pair changes. The row-to-phase mapping uses first_phase_row with st.enthalpy_row, which I take to be fixed during one solve. The first call starts from row 0 and phase 0. If the worst row is 0 then, the string is left as it was, which is probably the empty default of the result; that needs a look.

For the unknowns I use fixed arrays sized by MAX_COMPONENTS + MAX_PHASES and MAX_PHASES with explicit counts. I fill them in place into before and after buffers that live outside the loop. The comparison only looks at the filled prefix. In non_finite_row I add a first pass that walks each column of ls.a by LinearSystem::LD. It uses a non-short-circuit & so the compiler can run through it without branches. Only when something is not finite do I fall back to the old row-wise search, so the row reported, and therefore the fault text, stays the same.

For the logs of the coefficients, I keep in NewtonState the coefficient each log was taken from, in log_gamma_of, filled with NaN so the first comparison always fails. A species whose coefficient equals the kept one reuses its log. Otherwise it can take the log of its gamma_peer when the peer's kept coefficient equals its own, since log_gamma[r] is always log10 of log_gamma_of[r]. A peer that is a component never gets an entry, because the loop starts after nc, so it stays NaN and falls back to log10. Signed zeros compare equal and both give minus infinity, so -0.0 against 0.0 is harmless. The saved gamma table no longer needs zero-initialising, provided it is written before it is read, which I should confirm.

In assemble I gather, per species, the column offset from LinearSystem::column_offset and the molality of each entry into small arrays sized MAX_ITOT + 2. I then add through ls.row(k). The expression wnm * coef / ml is the same as before, so the sums come out the same.

Tests should pin the equivalences. Derived species with kept and peer-shared logs must give the same molalities and fault as a fresh state with peers cleared. That should hold across a sequence of changes: a coefficient, its peer's, a component molality, a log K, signed zeros. The mass-balance rows of the assembly should match their definition species by species, with and without a fixed pH.